Downloads from surveying instruments have three problems. Protocol 2 puts a blank in front of every stored line, which shifts the columns of fixed-width records such as GSI, so lines should be stored exactly as received. Protocol 9, when no record format can be chosen, goes on to ask the instrument for a job instead of stopping cleanly with an error. When an instrument goes silent, the user only sees "transfer interrupted" and is not told why. That message should also say that the instrument did not reply in time.

Right now the protocol 2 dialogue (AcknowledgeLines) sends ENQ and then loops. On each pass it seeds the line buffer with one blank, reads the reply line into it and writes the result out. So "AB\x01C" ends up stored as " ABC" and "xEOFx" as " xEOFx". The leading blank is part of the stored file. For column-based records like GSI, a one-character shift means every field after it is read from the wrong offset. That is the cause of the bug. Nothing downstream seems to need the blank, so I am dropping the seeding and reading the line directly. The transcript expectation becomes "ABC\r\nxEOFx\r\n". The control byte is still stripped, as before. I also want the comment in the transcript table to say that lines are stored as they came.

For protocol 9, the record format is found by querying the instrument: a reset, then SET/177/0, CONF/FORM/2 and CONF/FORM/3, then SET/136/1 for sub-option 0. For sub-option 4 it is a FORM/CONF/LIST exchange. If no format file ships for what comes back, the download must stop before any format index or job request is written. It must report T21-34 and create no file. I am adding two transcripts, one for sub-option 0 and one for sub-option 4, that script exactly those exchanges and expect failure with T21-34. Because the transcript runner checks that the instrument script is consumed with nothing extra written, any stray write shows up as a failure.

I could let the missing format fall through to the usual interrupted path. Naming the real reason (T21-34) is more useful to the user. The companion pty test also expects T21-16 to be shown, so both messages appear. An existing target file must not be overwritten. That test writes "OLD" first and checks it survives and that no other file is left in the folder.

For silence, the transcripts P3_SilentFromTheStart, P2_SilentAfterEnq and P5_SilentInTheMiddleOfALine currently expect only "T21-16". I want the notice to add a second line, "Lo strumento non ha risposto entro", followed by the limit. So the expected text becomes "T21-16\nLo strumento non ha risposto entro" as a prefix match. I am leaving out the exact timeout wording, since the limit is configurable in the fixture. The upload side gets the matching reason under T21-19, which is handled in its own transcript table.

Edge cases matter in a few places. In P5 the silence starts mid-line, after a partial "01234", and no partial file may be kept. P2 is silent right after ENQ. The related pty test covers a line that brings only NUL or LF bytes and never data. Each dialogue family should stop once a maximum number of data-less bytes arrives, reporting "Lo strumento non ha inviato dati" instead of waiting for Stop. That test checks every dialogue family.

Other places need a look. The download dialog's stopped-transfer test now feeds a real GSI measure without the blank, and after Stop it expects what came to be read into the tables. Any other test data that relied on the leading blank in protocol 2 output probably needs updating. The message catalogue needs the new reason text and an entry for T21-34. The tests should pin down three things: exact stored bytes for protocol 2, no writes past the format search for protocol 9, and the reason line on silence.